The main window's large background pictures (the main background, patchbay, background gradient and toolbar background) are read from disk only when first asked for. That puts file reading and decoding on the path of the first paint and slows startup. I want a way to start reading them early, in the background, without changing what the accessors return. Each picture should still be read only once, and a change of picture folder must never hand out a picture read from the old folder.

Today the catalogue's Get looks up the `loaded` map by file name. On a miss it calls `fw::Picture::Load` synchronously with the folder prepended. Folder() clears `loaded`, so a later call reads again from the new place. To read ahead, I'll keep a second map of `std::future`s started with `std::async(std::launch::async, ...)` for the four big pictures. Get takes the result from the future if one is pending, stores it in `loaded` and drops the future, so the same shared pointer comes back every time. A separate thread pool or a callback is not worth it. A future fits the lazy accessor and hands the result over exactly once. ReadAhead skips names already read or already being read, so calling it twice or after everything is loaded does nothing. The lambda captures the full path by value, so a later folder change does not alter what a running read opens.

Folder change is the tricky case. Clearing the futures map destroys the `std::async` futures, and that waits for their reads to finish. The stale results are then thrown away before `loaded` is cleared. A missing file still yields null, as before. The tests should check three things. First, after ReadAhead the accessors give the right sizes and the identical pointer on repeated calls. Second, a folder change after ReadAhead gives the new file's picture. Third, a read ahead in a folder lacking one file yields null for it.